Closing file descriptors is handled in several separate, hand-written ways. The work-folder helpers have their own holder, the folder walker and directory listing close descriptors themselves, and the process runner's pidfd is a bare int. Ownership of every descriptor should follow one shared rule, so leaks and double closes stop being a per-site worry.

Today the work-folder header declares a Descriptor struct with a public fd field, deleted copies and a reset() that closes when fd is non-negative. Callers assign to .fd and read it directly. OpenParent in the folder walk repeats the same close logic by hand. DirectoryEntries and the process class keep a raw int. reapInBackground closes the pidfd itself on the early-return path and again inside the notifier lambda. A shared UniqueFd in common, with reset(int), get() and isOpen(), replaces all of these. I keep the opening functions returning a plain int and point to UniqueFd in their comment, so the header no longer defines an owner of its own. Descriptor::reset goes from the source file, and callers switch to reset(...) and get().

The pidfd is now passed into reapInBackground by value and moved into a shared_ptr that the lambda captures, because a connected lambda has to stay copyable. The constructors and destructors of DirectoryEntries and the process class probably still close m_fd or m_pidFd themselves. I need to check them so nothing closes twice. Tests should check that reset on an already-closed holder is harmless and that a probe whose report could not be opened leaves isOpen() false.